The main window forgets everything between runs. It always opens at a fixed size centred on the primary screen, on the first tab, with the first company selected. The user has to find their place again every time. On a small screen or with large text, the fixed size can be bigger than the screen, and controls on a page can end up out of reach.

The window should come back where it was left, on the same tab and the same company, as long as that place still fits a screen. It should never outgrow the screen. Company details that have not been saved must not be stored or thrown away silently when the user switches to another tab or closes the window.

Today the constructor resizes to 880 by 580 and, when there is a primary screen, centres a frame of that size on the available geometry. It then builds whatever tab is current, which is the default tab unless there are no companies, in which case it is the Companies tab. Nothing is written anywhere, so every start looks the same. Two things are missing. The first is persistence of geometry, tab and current company. The second is fitting: a fixed size is never checked against the room the screen actually has. Each tab host is a bare QWidget, so a page that needs more room than it gets pushes the window's minimum size up instead of scrolling.

I'll split placement into a placeWindow helper. It reads a kept geometry from store::Preferences and applies it with restoreGeometry. It only accepts the result if screenAt finds a screen under the window's centre, because a monitor may have been unplugged. If the window is wholly inside that screen's available room, I leave it alone. If not, I shrink it with boundedTo and clamp the top-left so it lies on the screen. Without a kept place I bound the first size by the room minus a margin for the frame. That margin is 16 by 48, floored at 320 by 240 so the size never goes to nothing. Then I centre the window and push it back onto the room if centring put it above or left of the edge. With no primary screen at all I just resize to the first size.

Saving happens in keepPlace. It returns early if the database is closed, since preferences probably live there. It stores geometry only when the window is visible and neither maximised nor minimised; otherwise it would remember a maximised frame as the normal size. It always stores the tab, and stores the company when the rowId is positive. Writing on every Move or Resize event would mean a write per pixel of drag, so a single-shot QTimer of 500 ms is restarted on those events and on tab changes. closeEvent calls keepPlace directly. The current company is also written whenever the cursor's currentRowChanged fires. restoreChoices runs only when companies exist, and moves the cursor inside guarded so a vanished row id cannot take the start down. It restores the tab only if it is in range, and never the Templates tab, because that opens a full workbook maximised and should be asked for.

The unsaved-edit problem comes up here because remembering and closing now touch the companies state. Closing must ask through companiesTab()->settleEdit(). If the user stays, I switch to the Companies tab and ignore the event. Switching away from Companies asks the same question. For that I track m_shownTab, since currentChanged reports only the new index. If the user cancels, I put the old index back under a QSignalBlocker so onTabChanged does not run again. m_keepTimer is null-checked because event() can see Resize before the constructor creates the timer.

For fitting, each tab becomes a frameless, resizable QScrollArea without focus, holding the existing host. m_hosts still points at the inner widget, so build() is unaffected. I should check that pages relying on host geometry still lay out properly inside the scroller.

Tests should cover the leave paths: the navigator, the list, another tab and closing. Each path needs save, discard, cancel, and a save refused by a bad VRN, checking the stored name and whether the user left. Separately, a kept geometry lying off every screen should fall back to a centred size that fits, and a saved Templates tab should not be restored.